Two tests in the session-wait suite edit Config.ini and put back the text they saved only in their last lines. When an ASSERT or an early return stops one of them, that restore never runs. Config.ini is then left rewritten, or replaced by something else entirely, such as a pipe, and later tests run against settings they did not expect. As a result, one failure can set off a chain of unrelated ones. After any test, passed or failed, Config.ini should be back to what the suite originally wrote. The repeated code that reads the file's text should also be shared.

Right now SettingsToBeReadAgainAreReadAsideWhileTheThreadServesOthers and AServerNamedByAHostNameIsConnectedAsideAndOneNamedByItsAddressInPlace each read Config.ini into a stringstream at the start. Each writes that text back at the very end. The first removes the file and rewrites it. The second truncates and rewrites it, then calls ReadConnectionSettings. Any ASSERT_ that fails in between returns early, so the restore is skipped and the damage carries into every later test. The first test probably turns the path into something other than a plain file, a pipe perhaps, so an ofstream with trunc would not reliably bring it back.

The fix belongs in TearDown, which gtest runs whether the body passed or failed. I'll add RestoreConfig to the environment. It removes folder_ + "Config.ini" with an error_code, so a missing file is fine, and it has db_.WriteConfigIni(folder_) write the file fresh. This rebuilds the file from how the suite made it, not from a copy some test captured. It also covers a test that dies before capturing anything. Removing the file first handles the pipe case. TearDown already clears the connection pool and sets the session limits back, so restoring the config there fits.

Both tests still need the original text for their checks, so a static ConfigText helper replaces the duplicated stringstream code. I'm dropping the restore at the end of both tests. The second test's trailing ReadConnectionSettings goes too. Whether settings cached in memory need re-reading after TearDown still needs a look. Each test that reads them appears to call ReadConnectionSettings itself, as the first test does. The check I care about is that a deliberately failed assertion midway through either test leaves Config.ini intact for the next test.